A TEDS image that repeats a template can still produce an enormous number of records. This happens when the template turns a short count into many fixed values. The record limit applies to each template separately, so a small hostile image multiplies it. The limit should instead bound the whole decoded image, and decoding should stop once the limit is used up.

Today Registry::decodeNextTemplate creates a fresh decode::RecordBudget on each call and passes it to tmpl->decodeBody. The limit therefore restarts with every template. Take a template whose 16-bit count makes a struct array of fixed values: each descriptor costs 26 bits and yields 65,536 records. An image that simply repeats that descriptor gets around the limit completely. The cause is where the budget lives. It belongs to the decode of one image, not to one template.

I'll add an overload that takes the budget by reference. decodeTeds will own a single RecordBudget for the whole image and pass it through all three selector paths: IEEE, manufacturer, and user with use code 0. The old signature stays and builds a local budget, so current callers keep per-call behaviour. The budget type needs its header included where the new overload is declared.

A test should load a template like that and repeat its descriptor 40 times. The whole image may yield 2^20 records, so exactly 16 templates decode and the seventeenth fails, which ends the chain.